In a grid with frozen columns, pressing Tab after editing the last frozen cell (for example the goods name) wraps back to the first frozen column instead of moving on to the next column, and Shift+Tab misbehaves the same way. Tab and Shift+Tab should step through all columns as one row. Separately, dialogs that hold a grid open too narrow to show all of its columns, and they should open wide enough to show every column, as far as the screen allows.

Editing in the frozen columns happens in the overlay view, which today is a plain QTableView. When its editor closes with EditNextItem, Qt moves to the next cell that this view knows about. The other columns are hidden in that view, so after the last frozen column it wraps to the first one. The fix needs to work out the neighbouring cell in the main view instead, since that view shows every column. I'll put a common base class under both views and override closeEditor there. When there are frozen columns and the hint is EditNextItem or EditPreviousItem, it asks the main view's moveCursor for the next cell, closes the editor with NoHint, and then calls a new private DataGrid::editCell. That function gives the main view focus, makes the cell current, and opens the editor. The base class needs friend access for m_frozen and m_view, and the header must forward-declare it. When nothing is frozen, or the hint is something else, Qt's default behaviour stays as it is. An invalid target cell is simply skipped.

Widening the dialogs is best done with one free function declared next to DataGrid, called after each dialog's resize. That way the sizing logic lives in one place. A test should type a name into the frozen cell, press Tab, and check four things: the value is saved, the current index is the next visible column, an editor is open in the main view's viewport, and the code column is left unchanged. A second check should cover Shift+Tab coming back.